Translating a text of several lines works in only one screen, the device list, which keeps its own private copy of line-by-line translation. Other screens can't reuse it and call sites look inconsistent. Multi-line translation should be a shared facility of the language module, keeping each line's LF or CR LF ending.

Today the device list dialog has a file-local helper that splits a std::string on '\n', removes a trailing '\r' from each line, runs each line through Translate, rejoins the lines with the same ending, and returns a QString. It sits beside a local Tr wrapper that duplicates what TranslateText is meant to do. Because the language pack holds one line per entry, any screen with a multi-line text needs this splitting, so it belongs next to Translate. It should take a std::string_view and return std::string so it has no Qt dependency. Callers that need a QString can wrap it themselves.

The logic stays the same, except that substr and remove_suffix on the view replace the copies. The edge cases are a text with no newline, a trailing newline (which gives an empty last line), and a line that is only "\r". The dialog has to drop its local helpers and switch to the shared one and to the TranslateText overloads for const char* and std::string. The source scanner in the test should stop listing "Tr(". A test should check that mixed LF and CR LF endings come back unchanged and that each line is looked up without its '\r'.